When the list zone takes only list files and something else is dropped on it while one of our boxes is open, the refusal warning comes at once, stacking a second box over the first. It should wait until the open box closes, the way held drops already do.

Today DropIntake::Refuse shows its warning straight away. The only care it takes is stepping back from topmost so the warning isn't covered. Ordinary drops made while a box is open are different: they go into heldDrops_ and are replayed by TakeHeld once BoxOpen() turns false. Refuse never checks BoxOpen(), so a refused list-zone drop can put up a box over one we already have open. The receiver now refuses in Take and posts Refuse back after the drag source stops waiting, so this case gets easier to hit. I'll queue the refusal in heldDrops_ as an entry for listZone_ with a null drop. Then refusals and drops replay in the order they came, rather than living in a separate queue.

A held entry can now have a null drop, so TakeHeld has to call Refuse for it instead of Drop. The destructor must skip releasing null handles. The test disables the main window to count as a box open, refuses, and drops a non-list file on the list zone. It expects no warnings yet. Then it re-enables the window, calls TakeHeld, and expects two warnings and one release.